Draft pages are put together differently from the real newsletter build, so a draft can come out without the build's checks and without any error reported when something goes wrong. Drafts should go through the same build, report its failures, and still end up as UTF-8.

Today `WriteDraftPage` calls `ComposeNewsletterHtml(draft, pageFile.parent_path(), true)` to get the page as an in-memory string. It decodes that string from windows-1252, swaps the charset meta to UTF-8, and writes it atomically. That path has no failure channel: whatever the composer does with pictures or other steps, the draft writer never learns of it. The regular build, `BuildNewsletterHtml`, takes a target file and a `Durability` and returns an error string, so I want drafts to go through it. Alongside this, the picture collector is moving to `CopyPicture`, which probably keeps the build from copying over non-picture files in the folder.

The build writes to disk rather than returning text. So I run it on `pageFile` with `Durability::WorkingCopy`, return its error unchanged if it fails, read the file back with `ReadFileBytes`, and keep the existing UTF-8 conversion and atomic rewrite. Reading the file back can fail even after a clean build, so that case needs its own message naming the path. A test should check that a build error is what the caller gets back. It should also check that a successful draft ends up as UTF-8 with the charset meta replaced.